When a chord is held on some presets, the output carries a DC offset. This happens with pulse waves, the sub oscillator, bent wavetables and asymmetric drive curves such as the tube shape. Each of these contributes a small offset, and the chord sums them into a noticeable one. It wastes headroom, thumps on note changes and shows up as a shifted waveform in a host. The synth's output should have no DC while notes are held, in stereo and in mono. Audible level must stay as it is, and released notes should still die away to silence.

Several sources can put DC into a voice. A pulse with an uneven duty cycle does, and so can the sub or a wavetable that has been bent. The drive stage adds more when a curve like tube treats the lower half more steeply than the upper. Sum four voices and the offset grows. Nothing at the output removes it, so the block reaches the host with a mean that is not zero. My plan is one DC blocker on the processor's output, exposed as dcBlocker with a coefficient so tests can reason about it. Removing the offset per voice or per source would take many filters and still miss offsets that arise after summing, so I prefer a single high-pass at the end.

The test renders a four-note chord for a second and a half at 48 kHz in 512-sample blocks. It covers SEGFAULT, ICE_PICK and mean, plus INIT with sine osc1 through the tube drive. ICE_PICK also runs as a one-channel render, because the mono path must be blocked too. After half a second, once the attacks are over, I take one second per channel and assert that the mean is below 0.01. I also assert that RMS stays above 0.05, so a silent output cannot pass. Each case first checks the program name, which guards against preset reordering.

The blocker has a side effect in another test. It decays whatever offset it holds when voices stop, so the release test can no longer expect exact zeros in the tail. That test instead checks that each sample equals the pole, one minus the coefficient, times the previous sample, within a tolerance. This shows no voice contributes while letting the filter settle.